Alias bookkeeping (the alias map, its sources, aliases since the last label, and pinned aliases) sits in the generator's program-wide state, even though it holds for one function only. Every new function has to clear it by hand, or one function reads another's local. It should belong to the per-function state so each function starts clean on its own.

Today VisitFunction builds a fresh FunctionState, carries over only the prefix, and then clears State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases by hand. A comment there explains why: an alias left behind would make the next function read another function's local. That is a reset that is easy to forget whenever a new per-function table is added. I am moving these tables onto the function state (Fn), so they go away with it. The generator also now takes a ProgramLowering that owns the program-wide pieces, such as the body buffer and ResolveMROMethod. With that, VisitFunction only sets Fn.Name and Fn.Definition, and the comment says the state starts fresh with the object.

In this file the aug-assign aliased and pinned checks and the nonlocal pinning switch from Gen.State to Gen.Fn. The same switch is needed in the output-stream join assign, inline-result recording, array and typed-list name resolution and the list-literal alias walk. The tests build a Generator on a ProgramLowering and check Fn.AliasMap. Cases worth keeping pinned down: a write ends an alias, x = x records nothing, a pinned alias outlives a write, and walks over an alias cycle still stop.